The row-painting code for the aircraft list is formatted by hand, and it shows. Wrapped parameter lists are aligned to the opening parenthesis, and those alignments have drifted out of line. Long assignments break before the `=`, and a stray blank line sits before the namespace closes. The neighbouring map renderer, its header and the aircraft-list tests are just as uneven. Bring these files into the project's single formatting style, so that running the formatter gives no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this file, every multi-line signature and call is wrapped by aligning the continuation under the opening parenthesis. That covers `paint`, `paintIcon`, `badge` and `accessibilityText`, the `draw` lambda's parameters, the `QRectF capsule` constructor and the `Fonts` emplace. Several of these no longer line up. `paintIcon`'s second line, `badge`'s second line and `accessibilityText`'s second line all sit at arbitrary columns, probably left over from renames. `trailingHeight` and `leadingHeight` break with the `=` leading the next line. An empty line sits just before `} // namespace`. None of this affects what the code does, but it makes any formatter run rewrite the file, so unrelated edits carry noise.

The cause is simply that no consistent style is being applied. The fix is to reformat to one rule set rather than hand-tune alignments again. Hand-alignment to the parenthesis is exactly what rots: rename a function or its class and every continuation line is wrong. A fixed four-space continuation indent survives renames. So continuation lines get a plain indent. When a whole parameter list fits on its own line, I break right after the opening parenthesis and keep the list together, as for `paintIcon`, `badge` and `accessibilityText`. Assignments break after the `=`. The `leadingHeight` expression fits on one line once the break is gone, so it becomes one line.

The same rules have to reach the files that change with this one, or the style stays split. The header's class brace goes on the same line as `class AircraftRowPainter`, and its declarations of `paint`, `paintIcon` and `accessibilityText` follow the same continuation style as the definitions. In the map renderer, the constructor's initializer list goes one member per line with leading commas. The `blurBlack` lambdas collapse onto single lines where they fit. The long `decimals` ternary and the `graticuleLabel` return break, the latter before the `+`. The test class gets the attached brace, and its `newRow` chains are rewrapped.

I have to be careful that this stays purely whitespace. The risky spots are expressions being rewrapped: the `trailingHeight` sum with its conditional, the `decimals` ternary, and the string concatenation in `graticuleLabel`. I need to confirm that the parentheses and operator order are untouched and only line breaks move. Raw string literals in the tests, such as the JSON rows, must not be split. Comments like the one above `draw` about baselines, and the badge-on-highlight note, stay where they are. Trailing comments such as `// namespace` must stay attached.

I am leaving everything else alone: no renames, no reordering of includes, no tidying of logic I pass by. Otherwise the reformat cannot be reviewed as "whitespace only". The `Fonts` emplace gets reflowed so the `QFontMetricsF` arguments pack to the line limit. The arguments and their order stay the same.

For verification, the behaviour tests are what matter. The `accessibilityText` rows, such as "N1, On ground, 3.7 km", "A1B2, —" and the emergency/military case, and the `iconColor` rows covering emergency over military, plane colour and the accent fallback, should pass unchanged. That shows the painter's outputs did not move. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further changes. That second run is what pins the style down from here on.